The core sources sit in one flat folder that mixes data-access code with application and database-connection code. That makes them hard to navigate and to keep apart. The headers should be grouped by concern, and the data module class should have a readable name instead of the terse `TDM`. Every test and benchmark that builds a data module has to keep compiling against the new layout.

This test file, like the other tests and benchmarks, includes `core/DataModule.h` and `core/Dataset.h` from the flat core directory. It builds a `TDM` from the test database's connection name, then opens `qHousehold`, `qAccountEventHistoryReport` and `qUserActivityReport`. Once the headers move into subfolders by concern (data, db, app) and the class is renamed `DataModule`, these includes and the three `TDM dm(...)` constructions stop compiling. In this file the only needed edits are the include paths, which become `core/data/...`, and the type name. The test logic, datasets and expected counts stay the same.

I could keep a `TDM` alias or forwarding headers at the old paths so callers don't have to change. But that would leave two names and two include locations alive, which undoes the point of the reorganisation. So I'm updating every caller directly. That includes fixtures that hold the module through `std::unique_ptr` or `std::make_unique`, and the benchmarks. Because this is purely a rename, no new test is needed. What matters is that the whole suite builds and the existing assertions pass unchanged. I still need to search for any remaining `TDM` uses or old `core/` include paths elsewhere, and check that the build files list the moved sources.